The survey screen's `make` factories still accept a defaulted `Services` argument. A caller that leaves it out silently gets whatever an empty services bundle does, instead of the real wiring. Every caller should have to pass its collaborators explicitly. This matches how other legacy types now require their properties and logger, so missing wiring is caught rather than hidden.

Both `TovenmarkSurveyViewController::make` overloads take `Services services = {}`, so any call site can skip the bundle. When that happens the screen gets no setSurveyTaken, recordMetric, theme images or key-window lookup. Separately, the implementation side keeps a private `defaultSurveyServices()` that duplicates part of what `TovenmarkSurveyServices::standard()` is documented to do, without the logger or notification centre. I'll drop the `= {}` defaults so the compiler forces callers to choose. I'll route the no-provider path in `surveyServices()` through `standard()` and delete the duplicate. That is better than keeping a silent fallback inside the controller, because the rest of the codebase is moving the same way: `LegacyTovenmark` now takes a `Required<TovenmarkProperties>`, and `TargetingResult` calls `missingCollaborator` when it lacks properties or a logger.

`standard()`'s doc comment should say the logger and notification centre come from the production environment, not from "the shared logger". Any test or call site that relied on the default argument will stop compiling and needs a services bundle. A test should check that the no-provider path yields the standard wiring.